The fuzz target for scsf_zrPalvessa judges each random call only against the host's general rules. It does not hold the call to the study's own expected declaration and rule. The random inputs it prepares are also not shaped by that declaration. The fuzzer should check the study the same way the unit and thread tests now do, so that violations specific to this study get caught.

Right now the fuzzer builds a StandInHost from RandomHostOptions and calls judge::PrepareRandomCall(host, choices). It then hands the bare scsf_zrPalvessa function pointer to judge::MakeJudgedCall. The judge therefore knows nothing about what this study is meant to declare or what its rule is. The other callers are moving to a judge::JudgedStudy that pairs the study function with its declaration. The thread test, the module tests and the benchmark already take that form, and MakeJudgedCall now accepts it while PrepareRandomCall takes its declaration. The fuzzer has to follow or it stops building.

I build the JudgedStudy once, as a function-local static. LLVMFuzzerTestOneInput runs many times, and rebuilding the study on every input would waste time in the hot loop. I create it through judge::JudgeStudy with judge::kExpectedStudyFunction from the order-quantity expected declaration, rather than a literal string as the thread test uses. That keeps the name the study is judged under tied to the shared declaration. Its declaration feeds PrepareRandomCall and the whole study goes to MakeJudgedCall.

I should still check that JudgeStudy does not allocate in a way that upsets the counting_heap snapshot taken after the call. Being static, it is probably built on the first input, before heap_after is taken. A short fuzz run on the existing corpus should come back clean.